When a data-aware edit serves as an in-cell control in a grid, pressing Escape should reset it and hand focus back to the grid itself. At present focus goes to the edit's immediate parent, which need not be the grid, so grid keyboard handling is lost.

Today `InGrid()` walks up the parent chain looking for a `TCustomGrid` but only answers yes or no. On Escape, `KeyPress` then focuses `parentWidget()`, which is just the edit's immediate parent. The grid re-parents a borrowed control to its `viewport()`, so that parent is the viewport, not the grid. Focus therefore lands on the wrong widget. Rather than hard-coding an assumption about how deep the edit sits, I will have the search return the grid it finds (`Grid()`) and focus that. This needs a forward declaration of `TCustomGrid` in the header. Enter keeps its meaning: it is swallowed inside a grid and passes on to the form's default button outside one. While here, `CheckEditable` never uses its `QChar` argument, so I will drop it along with its one call site.

On the grid side, borrowing is being moved into a helper so a control the form creates late is borrowed on first use. Cell-text drawing should only look at controls that are already lent, never borrow them. A test should put a borrowed edit in a grid, press Escape, and check that the grid has focus and the text is reset. It should also check that Enter is swallowed inside a grid but not outside one.